Two export tests each carry their own copy of the same tolerant text comparison, one named sameText and one named sameDescription, and the copies have already drifted: only one treats commas as spaces. The tests should compare value texts the same way, in a single shared place, so a fix to the tolerance reaches every test that relies on it.

Right now the meaning test has sameText and the round-trip test has sameDescription. Both walk two texts word by word. When both words parse fully as numbers, they count as equal if they differ by no more than 1e-5 times the larger of 1 and the first value's magnitude. Other words must match exactly, and the second text must not have any words left over. The only difference between them is that sameText first turns commas into spaces and sameDescription does not. That matters for color values like "color3 1, 0.5, 0.25", where a comma is stuck to a number and makes strtod stop early.

I'll move the comma-tolerant version into the shared helper source next to readFile and setParam. I'll declare it in the shared header as sameWithinSixDigits and add the headers it needs: algorithm, cmath, cstdlib and sstream. Then both tests call it. Handling commas is harmless for the round-trip descriptions unless those descriptions have commas that mean something. That probably needs a quick look in describe. A test should pin down three things: comma-separated colors match at six-digit precision, a trailing extra word fails, and non-numeric words must still be identical.